When an APOC CSV export has a property column with no type suffix, the importer reads each field by itself. The type of a value therefore depends on its row. A postal code column can hold the number 12209 in one node and the string "WA1 1DP" in the next. A list column can hold a real list in one row and text in another. Such data is inconsistent and hard to query.

An untyped column should get one kind of value for the whole file. It should hold numbers, booleans, lists or maps only when every value in the column is one. Otherwise the column should be text. Integers and floats in the same column should both become floats. The tests should check this, and they should also check what the strict import actually produces, not only that it succeeds.

Today an untyped APOC CSV column goes through apoc_value field by field, so each value takes whatever type its own text suggests. The existing reduced-import case shows the result. "1964" becomes an integer in one node and "true" a boolean in the next, under the same "born" key. "tags" is a JSON list in one row and the raw string "[oops" in another. Nothing is wrong with any single value. The problem is that the column as a whole has no type. The real-world case is a column of postal codes, where some values look numeric and others do not.

The fix is to decide a column's kind from all of its values before converting any of them. That means a first pass over the file that merges the kind of every non-empty field. A column stays integer, float, boolean, list or map only if every value agrees. Integer and float together become float. Any other mix becomes text. In the second pass, a text column keeps each field's raw text, and a float column turns integers into doubles.

I considered a cheaper alternative: type each column from its first value. It would still break on a postal code column whose first row is numeric, so it is not enough. Reading the file twice is acceptable because imports only read regular files, which can be rewound, though I need to check that the stream handed to read_apoc_csv really allows seeking back to just after the header.

Edge cases matter here. Empty fields must not count toward the kind, otherwise a node with no value would force its column to text. A column that has no values at all stays unset, and its rows still produce no property. In the third row of my new test, node A-2 ends up with an empty property map. Columns with a type suffix keep their suffix-driven conversion and never enter the merge.

In the tests, the existing mixed case changes meaning and gets a new title. "born" becomes "1964" and "true" as strings. "tags" becomes the string "[\"a\",\"b\"]" because "[oops" is in the same column. "code" was already text. "n" stays the integer 5 because the other row's value is empty. I also add a case where every untyped column resolves once. "zip" becomes strings, "w" becomes floats with 1 written as 1.0, "n" integers, "ok" booleans, and "l" lists. A third row, empty in every property column, checks that empty fields are ignored.

That new case has nothing to reduce, so the strict import should agree with the reduced one. For that to be checkable, expect_reduced has to record what the strict import returns. Today it only calls import_neo4j_source and relies on the absence of an exception. It should store describe() of the result in `strict`, so an empty expectation really means the strict import gives the same result as `reduced`. I will update the comment on the `strict` field to say so.